Stopping a run cancels the statements of items running side by side at once, while rows may still be flowing. That can leave a driver waiting for an answer nobody reads. A verification whose source server has gone silent is also never cancelled. A stop should end flowing runs at their next row. Statements should be cancelled only when the run is still going a moment later.

At present, TParallelWorker::Stop both stops the converter and calls connections.Cancel(), so StopWorkers cancels every side-by-side item's statements immediately from the stopping thread. The run page already delays the cancel of the item's own source for exactly this reason: a cancel sent while rows flow can hang the driver. The parallel workers skip that care. A running verification is also out of reach, because its Stop currently cancels its source too. I'll make worker Stop only stop the converter. A separate CancelStatements on the executor will take workersMutex_, cancel each worker's connections, and call the verifier's new CancelSource when verifier_ is set.

The run page then calls CancelStatements from its delayed timer, guarded by running_ and the run number. The destructor calls it right after Stop, since it is about to join. The verifier's Stop becomes a flag only. The header comments in both classes need updating. A test should pin down that Stop alone issues no cancel, and that CancelStatements reaches both the workers and the verifier.